Several test files are not wrapped the way the project's formatter would wrap them. Some calls and initializer lists break early, and others run past the line limit. Reformat the affected tests, with no change in behaviour, so a format check passes and later diffs stay small.

In this test, the braced list passed to SavedCardNamed is split across two lines, with the continuation aligned under the first name pair. That is not what the formatter produces. It would break right after the opening parenthesis and put the whole list of three name pairs on one indented line, since that line fits the column limit. The other test files show the same drift in both directions. Some lines are too long, such as SCOPED_TRACE and EXPECT_EQ on maps. Others break where a single line would fit, such as ASSERT_EQ on btnReadFromDataClick and the WritePlain assignment. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output rather than rewrap by hand, so the result matches what the check expects. I will change only whitespace and line breaks: the same tokens, the same pairs, the same order. No test needs new assertions. The existing tests should still compile and pass unchanged, and the formatter should report nothing more on these files.